Every send and receive on the TCP stream socket costs two system calls, a poll to wait and then the transfer itself. Over loopback those calls are most of what a block costs, so the transport is slower than it needs to be. I want each transfer to take a single call that both waits and moves the data, with the time-out behaviour unchanged. A signal must still not stretch a wait, and each new read must get its whole time-out. A write to a peer that reads nothing must return what went out once its time-out passes, not hang.

Today CStreamSocket::Send and Receive first call WaitFor with POLLOUT or POLLIN and then do a blocking send or recv, retrying on EINTR. That is two calls per transfer. There is a second problem on the write side. Once poll says the socket is writable, a blocking send of a large buffer can sit waiting for the peer to drain it, with no limit. My plan is to let the socket's own SO_RCVTIMEO and SO_SNDTIMEO do the waiting, so one recv or send both waits and transfers. An EAGAIN or EWOULDBLOCK then means the wait ran out and the call returns 0, matching what the poll time-out returned before.

setsockopt on every call would bring the second call back, so I cache the last value set for each direction and only change it when it differs. The cached values have to be reset in Close so a reopened socket doesn't trust stale ones. The EINTR retry has to count down from a deadline, so a signal storm can't stretch the wait. That means the retry sets a smaller time-out than the caller asked for. The risk is that the smaller value sticks and cuts the next read short, so the cache must notice the change and restore the full value. A negative time-out maps to 0, which for the socket option means wait without limit.

I'll add two transport tests. The first runs a read under a signal storm until it returns 0. It then stops the storm and checks that the next read still waits at least about 95 ms, which pins the cache against leaking a shortened wait. The second floods a peer that reads nothing with a 16 MiB write and expects a partial count. It then writes again and expects less than half to go out, after at least about 95 ms. Both run bounded, so a hang fails the test instead of stalling it.